The demo Wine prefix only has a per-user Start Menu. It has no system.reg and no all-users Programs tree, so the app's handling of all-users shortcuts cannot be exercised or shown on a demo prefix. A fresh demo prefix should look like a real Wine prefix in this respect, and it should report how many all-users shortcuts it created.

Today makeDemoPrefix writes only user.reg, with the Shell Folders values, plus the dosdevices links and the user's Start Menu with its Programs tree. DemoPrefixResult reports one shortcutCount. A real Wine prefix also has a system.reg whose Shell Folders key holds "Common Programs" and "Common Start Menu", pointing under C:\ProgramData. The shell-folder lookup has an allUsersPrograms path, and the demo gives it nothing to find. I add a system.reg cut down to that key, with the values as Wine 8 writes them. I also write a second Programs tree under ProgramData. Rather than copy the per-user loop, I factor the tree writing into a helper that takes the destination folder and its Windows path and counts into a given int.

The result gains allUsersShortcutCount next to shortcutCount, and the header comment now names system.reg and the all-users tree. The replace and marker rules stay as they are. The demo-prefix test should check three things: allUsersPrograms resolves to drive_c/ProgramData/Microsoft/Windows/Start Menu/Programs, allUsersShortcutCount is above zero, and a known .lnk exists there. The registry fuzzer should feed the same bytes as both files and check that the all-users path stays inside drive_c.